An encoder object's rate is fixed when it is created. Today the only way to move a stream between 6.3 and 5.3 kbit/s is to create a second encoder, and that encoder starts from fresh state, so it no longer matches the decoder that has followed the first one. G.723.1 lets the rate change from frame to frame, and the decoder already follows the type bits. Callers need to switch one running encoder's rate between frames, through both speech and silence, and the decoder must stay bit-exact with that encoder.

At present G7231Encoder holds low_rate as a const std::int32_t, and it is set once through the create_encoder options. The rate therefore cannot be changed on a live encoder. A caller who wants a different rate has to build a new encoder, which throws away the excitation history, the previous LSPs, the VAD state and the taming estimates. Any decoder fed the mixed stream then drifts away from the encoder's reconstruction. The decoder side already handles rate changes: an existing test checks that it follows the type bits between frames. What is missing is the encoder half.

I want to make low_rate non-const and add set_encoder_rate(encoder, high_rate). It refuses a null encoder the same way encode_frame does, and otherwise sets low_rate to 0 for high rate or 1 for low rate. I prefer this to a per-call rate argument on encode_frame because it keeps the existing encode signature, and the pipeline already reads low_rate from the encoder on each frame. Whether anything caches the rate across frames, such as the ACELP budget carry or the taming gain table choice, still needs a look.

The test runs one encoder over a speech sample, with VAD on and off, and switches rate in irregular runs of 1 to 6 frames. It requires more than 100 switches. For active frames the type bits must match the requested rate; SID and untransmitted frames are exempt. The postfilter-free decoder must not conceal any frame. It must produce the encoder's reconstruction exactly and match excitation_history and prev_lsp after every frame. The test also checks that a null encoder is refused.